Sound cues are played by passing raw string literals such as u"buySpot", u"simple" and u"winSound" at each call site across the map, HUD, dialog and tower code. A typo there fails silently and no sound plays. The tag names should live in one shared place so call sites cannot drift from the sound configuration.

KpMap::buySpot ends by calling w4::SoundTags::Instance()->Play(u"buySpot"). The same pattern with different literals shows up in levelWon, levelLost, buildTower, sellTower, onTowerUpgraded, the tower menu's open and close, teleport, and every UI click site, which all repeat u"simple". A misspelled tag compiles fine and probably does nothing at runtime. I'm moving the names into a single header of named constants that every call site includes, so a typo becomes a compile error. A wrapper function per sound would be heavier and isn't needed.

The main risk is that a constant's text differs from the literal it replaces, because that silently breaks that sound. So each value must match the old string exactly, and a test should pin that mapping. Files that use the constants, including this one, need the new include.